When a window fails to open, the error message from App::showMessage appears where the window was before the window manager moved it into place. It does not appear over the window. The message should be positioned over the window the user actually sees, so it is clearly tied to that window.

Today App::showMessage builds a QMessageBox with plain text and an Ok button, then calls exec() right away. The only placement is whatever Qt does by default. The `over` widget it receives has often only just been shown when a window fails to open, and the window manager has probably not finished placing it yet. So Qt centres the box on a stale geometry, and the message lands away from the window. I'd rather not compute a position by hand here. The project has a shared DialogPlace::PlaceOver helper that is also used for the save-failed box in BasicListWindow, which places over the window when it is visible and falls back to mid-screen when it is minimised or hidden. One call before exec() keeps both dialogs consistent.

I need to include framework/DialogPlace.h. The helper probably has to cope with a null `over`, and that needs a look. A test should pin down that the box ends up centred over the window's final position, and that it falls back sensibly when that window is hidden or null.